Turning tab pages with Ctrl+Tab and Ctrl+Shift+Tab is done in two places: when focus sits outside a dialog's pages, and from a field inside the options form. Each has its own copy of the loop that finds the next visible, enabled page with wrap-around. Both should pick the page by one shared rule, so they cannot drift apart.

Right now turnPagesFromOutside and TOptionsForm::turnPageFromField each walk the pages from the current index. They go in the step direction and wrap around, testing pass from 1 up to count minus 1. The first page that isTabVisible and isTabEnabled both accept gets setCurrentIndex. The two loops are identical, but they are interleaved with different side effects. The outside path always puts focus on the tab bar afterwards, even when no other page qualifies. The options form sets FTurningPage through a QScopedValueRollback only when it actually turns. So I pull out only the choice of page: NextShownPage takes a const QTabWidget and a step and returns the index, or -1 when no other page qualifies. It does not set the page itself, because the options form must wrap setCurrentIndex in its rollback guard. Each caller keeps its own side effects.

The function goes in the shared header next to ShowMinimizedWindow, with a forward declaration of QTabWidget. It is defined outside the anonymous namespace so the options form can link to it. Edge cases: with zero or one page the loop never runs and the result is -1. The current page itself is never returned. Hidden or disabled pages are skipped in both directions. A test should cover wrap-around at both ends, skipping a hidden page and a disabled page, and -1 for a single-page widget.